Two small helpers in the Polyglot book code, LoadBigEndian and CloseBook, have no explanatory comments, unlike the constants above them. A reader has to work out the byte order and what closing resets. Each should carry a one-line comment stating its contract.

LoadBigEndian folds size bytes into a uint64_t, shifting left by 8 before each new byte, so the first byte ends up most significant. That is big-endian order, which the name hints at but a reader still has to check against the loop. CloseBook closes PolyglotBook.File only when it is non-negative and then sets it to -1. Its body goes on past that, and the note I want to attach says it also forgets why the last book was refused. I still need to confirm that the rest of the body really clears that reason before I write it down. I'll keep each comment to one line in the same plain style as the constant comments.

Nothing about behaviour changes here, so no test needs updating. The calls to close(), the File == -1 sentinel and the loop stay exactly as they are. The one risk is a comment that drifts from the code. So the wording has to match what the bodies do: a guarded close, a reset to -1, and most-significant-byte-first decoding.